Three tests that check every form of every registered window repeat the same loop almost word for word: the caption check, the overlap and outside check, and the read-only text box check. They have already drifted apart. The text box test never lays the windows out before it checks them, and it names a failing form differently from the other two. I want one shared way of running a check over every form and over the windows that form opens beside itself. All three tests should then behave alike, report failures alike, and stay alike when the next check is added.

Today each of the three tests loops over RegisteredWindows(), makes a window with factory.make(), asserts it exists, runs its checker on it, and then runs the same checker on every top-level widget that is not that window, has no parent and is not a descendant of it. That last step picks up windows the factory's window made without being their parent. Each test collects the results into a QStringList, removes duplicates and expects the list to be empty, printing the form's name and the joined findings when it is not. The caption and layout tests do this identically, apart from their variable names. The text box test differs in two ways. It never calls layOutEveryWindow(), and it labels failures with factory.name.toStdString() instead of formName(factory).

The drift is a direct result of the copying. The third copy leaves out the layout step. That step probably matters. TextBoxLinesThatDoNotFit compares line widths against the box's size, and before layout the geometry may not be final. So that test may be checking boxes at sizes they never really have.

All three checkers share one shape: they take a const QWidget * and return a QStringList. That lets me write a single helper in the anonymous namespace that takes the checker as a plain function pointer and does the whole loop. Each test body then shrinks to one call. A template or std::function would also work, but a function pointer is enough here. It keeps the helper an ordinary non-template function, and it accepts the three free functions directly, as long as none of them is overloaded. I should confirm that when I pass them.

I put layOutEveryWindow() inside the helper, so the text box test now lays out before it checks. That is a behaviour change, not just a refactor, and it may expose text box failures that were hidden before. I accept that, because checking unlaid-out windows gave no real assurance. Failure messages for that test now use formName(factory), so its output matches the other two. The ASSERT_TRUE inside a void helper returns only from the helper. That still stops the loop for the remaining forms, just as it did when the loop sat inside the test body.

The caption test keeps its extra check that the registered programs are exactly "Abrako Bildoro Kordavo Nimbora". That check stays before the shared call, because it is specific to that test. The comment on the helper should say what it looks at: the window itself with everything below it, plus the parentless top-level windows it made beside itself. It should also say that each form gets one failure listing everything found. The inline comment explaining the sibling windows can then go, since the helper's comment covers it.

No new test is needed for the helper, because the three existing tests exercise it over every form. The existing tests for the checkers themselves, such as ATooLongCaptionIsListed and the overlap one, stay as they are and still pin down that each checker reports what it should. What I need to confirm is that all three full-sweep tests still pass. I should look in particular at the text box sweep once layout runs first. If a form fails there, it is a real finding about the form, not something the helper caused.